A band taller than the page, inside a subreport that is itself nested in another subreport's band, does not behave like the same band one level up. It should start on a fresh page and then split once, with its bottom on the next page. Nothing may print below the bottom margin.

Today `needsSplit` lets an inner page split a band only when that page has `ForceFit` and its `HostBand` sits on a page that is not itself a subreport page. A doubly nested subreport therefore never qualifies. `RunSubReports` also clears `ForceFit` on the host inner page without passing it on to the subreports its waiting band holds. On top of that, progress is judged only by the inner page's own `ReplayPos` and by whether its replay ran out of room. If only a deeper subreport printed, the outer replay can look stalled. The result is that the inner band's top ends up after the outer row ("Rossi|10|alto Verdi") instead of on a page of its own.

I'll follow the chain of host bands outward until I reach one on a real page. I'll cap the walk at the number of page runs, in case a page is shown inside itself. `needsSplit` and `ContinueInNextHostColumn` will both ask this one question. `ForceFit` gets handed down to unfinished inner pages, and progress compares nested replay positions. `MeasureBand` also needs `CurPage` set to the band's own page so that names resolve correctly. The test should pin the page-by-page lines and the bottom-margin bound.